corvane-weather has no way to report its version from the command line. The WebDriver automation session also advertises a fixed 1.0.0 no matter what was built. A `--version` flag is wanted, and the automation session should report the real version. The help text should also say what the tool is and list every flag it accepts.

The argument loop in main handles `--demo`, `--automation` and `--help`. Help prints a usage line and two flag descriptions, then returns 0. There is no `--version` at all. Separately, Host::on_automation_started calls webkit_application_info_set_version with a literal 1, 0, 0, so any WebDriver client sees 1.0.0 whatever the build is. I want one source of truth for this: a shared version header, included in both places. That way the CLI text and the WebKit triple cannot drift. main should print CORVANE_VERSION_TEXT by plain string-literal concatenation, and the host should pass the MAJOR, MINOR and PATCH values. The build system probably still needs a look so that the header actually gets generated or found.

The help text gains a one-line description. It states the map covers the western United States and is not an official briefing. It also documents `--help` and `--version`. Like `--help`, `--version` should print and return 0 without starting the app, and the first of these flags in argv decides which one runs. A test should check that `--version` prints "corvane-weather " followed by the version text and exits with 0. It should also check that the help output lists both new flags.